The picture marks listing gives, for each picture, its scene, lines, description and text, but not how a player gets to that scene. Whoever checks a picture in play has to work out a route by hand. Each entry should also carry the replies, in order and space-separated, that lead along a shortest way from the first scene to the picture's scene. For the first scene itself that is an empty string. For a scene that nothing reaches it should be JSON null, so such pictures stand out. The committed marks beside the expected output must match the story again.

Today `pictureMarksJson` takes a `std::span<const Scene>` and walks every scene's pictures. It skips those with a `lineCount` of zero and writes one JSON object per picture with "scene", "firstLine", "lineCount", "description" and "text". A span of scenes says nothing about the links between them, which live in each scene's options. So the function has nothing from which to work out a route. That is why the marks can't tell anyone how to reach a picture.

The engine already has `shortestWayTo` in shortest_way.hpp, which works on a `SceneTable` and a start scene. I would rather reuse it than write a second search inside the marks tool. So the function should take `const SceneTable&` and iterate `table.scenes()` itself. A small helper in an anonymous namespace turns the result into the field. If there is no way, it writes the literal `null`. Otherwise it joins the option numbers with single spaces and passes the line through `jsonString`, like the other string fields. The search runs once per picture, so a scene with two pictures is searched twice. For a listing tool over one story I accept that rather than caching routes. The start is `FIRST_SCENE`.

The edge cases matter for the format. The first scene's way is an empty list, so it must come out as `""` and not `null`. That keeps "already here" apart from "unreachable". Options that loop back to their own scene must not confuse the search, and neither must several options with the same target. The numbers written are the option positions the player picks, which look one-based. That assumption still needs a check against `shortestWayTo`'s contract. The new field goes last in each object, so existing readers of the other fields keep working.

The callers change too. The tool's `main` passes `storyTable()` instead of `storyTable().scenes()`. The test that compares the committed marks file against the story will fail until that file is regenerated with the new field. Other users of the old span signature, if there are any, still need a look.

The main test should pin down all three outcomes in one table. Scene 1 has options leading to 1, 2 and 1, so it has an empty way. Scene 2 has options to 2, 2 and 3, which makes scene 3's way "2 3". That also exercises self-loops and a target that is not the first option. Scene 4 is linked from nowhere and must come out as `null`. Scene 4 also moves the closing bracket after a new last entry, which checks the separators. The empty-array test only needs its argument wrapped in a `SceneTable`. The committed-file test then calls `pictureMarksJson` with the story table directly.